When a copy finishes, the JSON warnings file is first built in full in memory and only then written out. For a district the warnings reach megabytes, so that whole extra copy is held at once. The file should be written out as it is produced, with the same content as today.

In NuevaCopia::Terminar I fill a std::ostringstream with the opening brace, the output of informe->Avisos().EscribirJson, the "codigos_cambiados" key and the output of CodigosCambiados().EscribirJson. Then I hand json.str() to archivoJson.Write. The stream buffer and the string returned by str() both hold the whole document, even though Lista already keeps its entries as separate trozos_ strings. The text file written just before this is left as it is.

I want a sink-based overload, Lista::EscribirJson taking a std::function<void(std::string_view)>. It passes "[" or "[]", each trozo, and the closing bracket to the sink. The ostream overload stays and forwards to it, so other callers keep working. The header needs the functional include. In Terminar I open archivoJson first and write each piece straight through a lambda. An alternative is to open an ostream over the file, but OutputFile exposes Write, so a lambda is simplest. A test should compare the file byte for byte with the old output, both for empty lists ("[]") and for non-empty ones.